The scope sampling benchmark runs four channels at 25 ms on a virtual module while the GUI repaints nonstop. It claims to check that exchanges never overlap, but it only compares the module's command count with cycles × 4 and counts failed cycles. Two exchanges colliding on the line would reach the module as a garbled line, and a count cannot tell a garbled line from a good one. The verdict should rest on what the module actually heard: every line must be exactly one channel's value name. The report should give the failed cycles, how many lines were heard, and how many of them match no channel.

Today the benchmark resets the module's stats before pressing Start. When the last tick arrives it reads `Link.Module().Stats().Commands`. It prints "never overlapped" only when `Failed == 0` and the command count equals `LateMs.size() * 4`. That mixes two questions. An overlap means two exchanges writing at once, and the module would receive one interleaved line. If the module still counts that line as one command, and a retry or some other exchange makes up the total, the count can match even though an overlap happened. The count can also be off for reasons unrelated to overlap, for example a command in flight when the snapshot is taken. So the check is both weak and noisy.

The direct evidence is the text of each line the module received. I plan to read the received lines from the module, which probably needs a `ReceivedCommands()` accessor and a `ClearReceivedCommands()` on the virtual module if they don't exist yet. That has to be checked and added alongside this change. The clear takes the place of `ResetStats()` at the same point, after the page is shown and before Start. This way the list starts empty and holds only the sampling traffic.

To know what a good line looks like, I build the channels' names in the same loop that assigns signals. I take `Prot.ProcessData().Items(N - 1)->Name`, pass it to `SetSignal`, and only then append "\r" to the stored copy. The "\r" must not reach `SetSignal`. I'm assuming a value request is the bare name terminated by a carriage return. That needs confirming against how the protocol formats the query and how the module splits and stores lines. If the module strips the terminator before storing, nothing would ever match.

The verdict becomes: count the heard lines that are not in the name list. "never overlapped" applies only when that count is zero. Failed cycles are still printed, but on their own, since a timeout or error is not an overlap. I drop the comparison with cycles × 4. The printout gives the number of lines heard and the number that were mixed. I cast the count_if result to long for `%ld`, and `Heard.size()` uses `%zu`. The snapshot is taken under `Lock` in the tick callback, as the command count was before. Lines heard after the last tick, while quit is still queued, are not counted. That is acceptable.

A test should pin down two things. A run with a correct scheduler reports zero unmatched lines. A deliberately interleaved pair of writes, for example two names spliced together, is counted as unmatched. It is also worth checking that an empty Heard list, such as a run with zero ticks, prints "never overlapped" only because there were no lines. Reading it alongside the heard count keeps that case from being misread as a pass.